Every input event fanned out through the broadcaster, and through each container to its shown children, copies the listener or child list and then looks each entry up again before calling it. That means allocations and linear searches per event. A steady stream of input should cost no allocation and no per-entry lookups. It must still skip listeners or children that leave during delivery.

Right now Broadcaster::broadcast takes the event by value and copies `listeners` into a fresh vector under the recursive mutex. It then calls isAttached for each entry, which locks again and does a linear find. Container::processInputEvent does the same with shownChildren() and a find per child. For a steady event stream this is quadratic work plus an allocation, all to guard against the rare case of a listener detaching during the walk.

I'll keep an atomic count of detachments, bumped in detach only when something was actually removed. broadcast records the count along with its snapshot and looks up a listener only once the count has moved. I'll release on the increment and acquire on the check, so the cross-thread case stays covered. The snapshot should be a reused per-thread buffer, and the event should be passed by const reference. Container needs the same treatment with a removal counter. A test should pin down that a listener detached by an earlier listener's processEvent is not called in the same broadcast.